The pull-out required safety factor, in both the ordinary (常時) and seismic (地震時) cases, is not recognised as an input that only the pull-out check takes. It should be treated like the overturning and bearing factors. Then its check page decides whether the value was used or unused, and a factor that is entered but never compared gets reported.

The table of inputs taken by exactly one check already pairs the overturning and bearing-capacity factors with their single check pages, DM104TEN.PDT, DM006SIJ.PDT and DM106SIJ.PDT. The pull-out factors 抜け出し安全率 常時 and 地震時 have no entry. Their answer probably comes from whatever general path the check-took-none logic uses for inputs outside that table, and that path does not consult the pull-out pages. I will add the two entries, pointing at DM009NUK.PDT and DM109NUK.PDT, with no second page, as the other safety factors have. That keeps one table as the single place that says which check owns which input, rather than adding a special case for pull-out.

The test table in CheckTookNone gets two cases for the ordinary factor. In the first, the check page names only the DM009NUK form and ends, so the pull-out is not computed and the test expects "took none" to be true. In the second, the page runs the JJ_NUK steps and gives 1.2 under 06, so the factor is compared and the expected result is false. The seismic entry goes through the same path but still needs its own case at some point.